A solve can stop where the passes stand still yet are still well short of the answer. One pile on tip curves ends its passes 20 and 15 tolerances away. The stop should only accept a state that is actually within tolerance of the answer, and should get there when it is not.

Today the iteration stops when the ordinary passes, or the Newton passes after them, have settled. When successive passes barely move, that test says nothing about how far the state is from the answer, so a deck whose passes creep can stop early. Side resistance is left out of the new check. The plan is to check every accepted state with Newton's method, using the curves' own slopes at that state. If Newton's correction, together with the contraction of the simplified correction after it, puts the state within tolerance, it stands. If not, damped Newton steps continue, and the result is reported through one secant pass. If the passes left run out first, the accepted state stands.

Nodes whose slopes are falling, unreadable or missing keep their secant, so the pass stays positive definite. The extra passes raise counts, so warning 3042 counts move from 281 to 290 and from 200 to 209. That means the convergence page text needs updating, and some iteration caps go up from 100 to 103. The header comment should describe all of this. A test should show that the slow-stop deck comes out near the tightly converged answer, and that the tight run ends with the same result code as the given run.